Code outside the blitting internals of this GDI emulation has no way to read or write a horizontal run of raw pixel values on a surface of any bit depth. Callers need a simple span-level accessor that respects the surface's pixel format, so new drawing paths don't duplicate format-specific packing logic.

Inside this file, pixel access already goes through per-depth function tables. ReaderFor(bpp) returns a reader that takes a row pointer plus an array of x coordinates, and WriterFor(bpp) returns a writer that takes a row pointer, a starting x and a count. Blit and friends use these internally, but nothing is exported in the header for reading or writing a contiguous run. I want two thin wrappers declared next to FillRaw and ColorToRaw. Because the reader works on an index array, the read wrapper has to build x0..x0+n-1 first. I reuse the shared Scratch buffer from Buffers() and its dxs vector rather than allocating a fresh vector on every call. That means any caller already holding buf.dxs must not call ReadSpan, which probably still needs a look. The write wrapper can pass straight through.

Neither wrapper clips. The header comment puts the burden on the caller to keep the span inside the surface. I should also check that n of zero is harmless: the resize and loop then do nothing. Tests should cover a round trip of WriteSpan followed by ReadSpan at each supported bpp, including odd x0 on sub-byte formats, and should check that pixels outside the span are left untouched.